A handful of lines in the text-geometry code run past the project's column limit, and so do lines in the neighbouring text and layout code and the PDF tests. Running the formatter over the tree rewrites these files and buries real changes in noise. The source should already match the formatter's output, with no change in behaviour, so that later work diffs cleanly.

In this file two spots go over the limit. The first is the `at` lambda inside `RunOutline`, with its four-element return just after it. The second is the `to` offset in `RunsAsText`, which picks `CharacterOffsets[end]` or the text size. Other files have the same problem: one-line helpers like `IsBlank` and `CharacterLength`, long ternaries in `InkedGlyphs`, the parameter lists of `SpreadBlanks` and `JoinedAsDrawn`, and in the tests a builder chain plus an include that is out of order. My plan is to re-wrap exactly as the formatter would. I will split the lambda body onto its own lines, wrap the outline corners after the third element, and break the `to` initializer after the `=`. I won't pull in helpers or rename anything. That would mix a behaviour change into what has to stay a pure reflow.

The one spot where I need care is the split string literal in the escape test. The two adjacent pieces "\x1B" and "E" have to stay separate literals, because merging them would read as a single hex escape that swallows the E. The formatter keeps them apart on two lines, which is fine. No new test is needed. The current tests should pass unchanged, and running the formatter again should change nothing.